Every download request looks up the user and then the item as two separate queries. Against the networked database that means two round trips per download. I want both fetched in one round trip. Stores that aren't networked must keep working unchanged, and download responses must stay exactly as they are.

Today the Download handler first calls Authenticate(userId, key), which probably looks the user up through FindUser. It then calls m_db->FindItem(itemId). For the PostgreSQL store, each call is its own round trip. The store interface has no way to ask for both at once. I'll add a virtual method to the interface that returns a std::pair of optionals, with a default body that just calls FindUser and FindItem. That needs the utility include.

I'm choosing a default body over a pure virtual so that the other store implementations need no change. Only the PostgreSQL store overrides it, with one statement that returns a row even when the user or the item is missing. Either optional, or both, can come back empty. The handler therefore has to keep its existing order: 403 for an unknown user or a mismatched key, 404 for a missing or not-yet-uploaded item, then the owner check. Because the handler no longer goes through Authenticate, it has to do the key checks itself after the combined lookup. Tests should cover each of those failure cases and confirm the status codes are the same as before.